When an incoming STOMP frame is larger than the configured maximum frame size, the reader should drop it, report the discard exactly once with its reason, give back the buffer room the frame used, and still deliver the frame that follows. A single oversized frame must not leave a long-lived connection holding megabytes of memory or losing the next message.

An existing test already checks that, once a large frame is taken, the room it needed is given back, so that Capacity() drops under 1 MiB. The over-limit path is different. With SetMaxFrameBytes set, the reader drops the frame and calls the SetOnDiscard callback with a reason. I need to know that this path also shrinks the buffer and then parses the next frame cleanly. A drop can easily leave the grown buffer in place, or lose sync partway through the stream. I still need to check in the reader whether the drop branch releases room the way the take branch does, and probably make it do so.

The test should feed the stream the way a socket would: 64 KiB chunks through Prepare and Commit, calling TakeFrame after each chunk. The stream holds a MESSAGE frame with a 1200 KiB body, its terminator, a blank line, and then the usual alarm frame. This means the limit is crossed mid-frame and the next frame arrives in a later chunk. I want to pin down three things. There is exactly one discard, with reason "frame longer than 1048576 bytes". The only body delivered is "alarm". Capacity() ends below 1 MiB.